When a click on an inventory slot is refused, the player gets no sign of it. The click just seems to be ignored. The bar should answer an "invbar-denied" message naming a slot. That slot's button shakes from side to side while its charge picture flashes, then settles back exactly where it was with the charge shown. A slot number outside the bar should be logged and change nothing.

Today the inventory bar reacts to a full slot, which blinks and sparkles once, but it has nothing for a refused click. I want a short denied animation on the slot's button. The button's rect moves left and right of its home position, and the "charge" child found through FindInState has its kVisible flag toggled off at times. When the animation ends, the rect must equal the original one and the charge must be visible again. That final restore matters more than the motion. If it is missed, the button is left off position or the charge stays hidden.

The bar needs to expose which slot is currently denied, -1 when none, so a test can watch the animation begin and end. The same kind of shake is probably wanted on the map's locked plan disc, with IsShaking. I keep the inventory version self-contained, though, because it also has to flash the charge. Edge cases are a slot index outside the bar, which must be logged and ignored, and a second denial arriving mid-shake, which should probably restart from the stored home rect and not from a displaced one. The test fills slot 2 and sends the message. It steps 16 ms at a time for up to 60 steps while the slot stays denied. It asserts that the button moved both left and right, that the charge flashed, that the rect is back at home with the charge visible, and that denying slot 9 leaves the denied slot at -1.